Waiting for the results of SEARCH, SORT and THREAD (and their UID forms) cannot be bounded or cancelled by the caller. Wait blocks until the tagged reply arrives, so an operation that has a deadline or gets cancelled can hang on a slow or stuck server. These waits should take the caller's context, as the other blocking waits in the client now do. When that context is done, Wait should end with the context's error, leave the command pending so its late reply is read and dropped, and keep the connection usable.

Right now SearchCommand::Wait, SortCommand::Wait and ThreadCommand::Wait take no arguments. They call the base wait() and pass its status, together with the collected data_ or nums_, to a small Collected helper that builds a std::pair of data and util::Error. Nothing in that path can stop early, so a caller with a deadline has no way to get out of waiting for the tagged reply. The client header is moving every blocking wait to take the caller's context first. For a tagged reply it says that a done context ends the wait with the context's error, tagged OutcomeUnknown once the command was sent. The command stays pending, its reply is read and dropped, and the connection stays usable. These three commands are plain tagged-reply waits, so they belong in that first case.

So each Wait takes a const util::Ctx& and calls awaitOutcome(ctx) instead of wait(). I let the base do the context handling and don't hand-roll a timeout here, so these commands behave the same way as every other tagged-reply wait. Collected keeps its job of pairing the data with the error, but it returns util::Partial<T> instead of std::pair. The interface wrapper already reads r.err and r.value, and MoveCommand::Wait returns a Partial as well, so the return types should match across commands. Collected still returns the data even when there is an error. A caller using the client directly can see what arrived before a NO or a cancellation, while the wrapper's ResultOf throws it away and reports only the error.

searchAs still needs the capability list to decide on UTF-8 before it takes the write lock. Caps now takes a context, but Client::Search and Client::UIDSearch keep their current signatures and have no caller context to pass along. Move received a ctx parameter, but I don't want to widen Search's public signature for this one lookup. I pass util::Ctx::Background() and note that the capability time-out bounds it. The enabled_ check for UTF8=ACCEPT under mutex_ stays exactly as it is.

I'm also renaming the private dispatchers search, sort and thread to searchAs, sortAs and threadAs. The "As" suffix says what they do: run the command as a given NumKind, Seq or UID. Probably it also keeps a member called thread from being confused with std::thread, or with anything else named thread that the class picks up. The public Search, UIDSearch, Sort, UIDSort, Thread and UIDThread just forward to the renamed helpers, and their signatures stay the same. The header's declarations and any other callers of the old private names still need checking.

For edge cases: if the context is already done before Wait is called, Wait should return that error right away and must not consume the reply. If the command failed locally in CheckSearchKey or checkAtom and was never sent, awaitOutcome should report that failure and not claim an unknown outcome. A context that ends halfway through a stream of untagged SEARCH or SORT data must not leave the reader stuck. The command is still pending and still takes its data, and only the caller has left.

Tests should cover four cases. A Search whose Wait gets an already-cancelled or short-deadline context against a server that doesn't answer should return the context's error. A later NOOP or Search on the same connection should still succeed, and the late tagged reply should be dropped. With a background context, Sort and Thread should return their numbers and thread data as before. A NO reply should still come back with the partial data and the server's error, with the UTF-8 choice made the same way as before.